The decode and synth commands handle only Morse today. RTTY/FSK support is being built, and in builds that include it, users should be able to decode and synthesize RTTY through these same commands rather than a separate tool. Morse-only builds must keep working exactly as they do now.

Right now runDecodeCommand takes its argument list as a const reference and goes straight into a QCommandLineParser built for Morse options. The RTTY handler exists only when MORSETOOL_HAVE_RTTY is defined, so it has to be reached behind that guard. I include rttycommands.h under the guard. Before Morse parsing starts, I ask RunsOtherMode whether the arguments select the other mode for "decode". If they do, runRttyDecodeCommand runs and its exit code is returned. RunsOtherMode probably takes the option that picks the mode out of the list, so it gets a mutable copy. To make that copy I rename the parameter to givenArguments. In the #else branch a const reference named arguments takes its place, so the rest of the function stays the same.

runSynthCommand gets the same dispatch for "synth", so both commands act alike. Two edge cases need checking. The mode option must be removed before Morse parsing, or the Morse parser may treat it as unknown. Help output in each mode needs a look. Tests should show that the decode command with the RTTY selection reaches the RTTY decoder and returns its exit code. They should also show that plain Morse decoding gives the same results and exit codes as before, in both build configurations.